When a database has a change log of unknown origin lying beside it, maintenance routes set the log aside. Their message says the changes were not taken in because there was no one to ask. That reason is no longer the real one. The message should state the actual reason: the database cannot be read together with that log. Users need a truthful explanation, and the tests that check this wording must agree with it.

The test dziennikObcyNazwany in TestModSysKonserwacja checks that the last message ends with a fixed sentence. It names Firma.mdb, its -wal, and where the log was set aside. Its middle sentence gives "no one to ask" as the reason the changes were not taken in. The product wording is changing so that this sentence says the database cannot be read together with the log. Probably the routes no longer treat "no one to ask" as the deciding factor, since the verdicts test now describes checking both readings and offering the user a choice. This test's expected string has to follow the new text exactly, or it fails on the wording alone.

I'm only swapping that one sentence. The prefix, the native-separator path, the closing period, the "Sukces" title and the 2000-row count stay as they are. The set-aside log is still compared with the original log through KonserwacjaSkrot. The same sentence is updated in the PlikBazy, Naprawa and Strukton tests, so all routes report identical text. I'm also splitting the long literal across lines for readability.